Formatting across the codebase is inconsistent. Some files put function opening braces on their own line and split single-statement ifs and loops over two lines. Others keep braces on the signature line, and in places lines run past the usual width. The wanted outcome is one uniform style applied everywhere, with no change in behaviour. Reviews and diffs should then show only real changes, not style noise.

In this writer file, writeTabs, writeQuoted, writeLine and writeEntry all open their bodies with a brace on a line of its own. Short guarded statements such as the tab loop's out.put('\t'), the escape before a quote or backslash, and the early return when node.children() is null each take two lines. In some other files of the project the brace already sits on the signature line. So this file, like others, is out of step with the target style, which the formatter settings probably now enforce. I move each brace onto the signature line and put each single-statement if or for on one line when it fits the column limit. Nothing in the logic changes: the min against maxBlockNesting, the escaping rule, the bare X for a missing text, and the explicit stack in writeEntry all stay as they are.

Other files need the same treatment, and they pull in the opposite direction in places. One-line function bodies get expanded onto separate lines, and over-long declarations and calls get wrapped. I apply the formatter to the whole tree rather than hand-editing, so the result stays consistent. Since this is whitespace only, the existing tests and the benchmark's writer output should stay byte-for-byte the same. A rebuild plus a rerun of the current suite is the check.